The File menu has no way to export the current block diagram to a file. Printing is also unavailable: the toolbar keeps a print button, but nothing prints. Users want to save the active diagram as SVG, PDF or PNG and send it to a printer. Both should be reachable from the File menu next to the save commands.

The main menu table builds the File popup from New, Open, Save and Save As, then a separator, then Exit. ID_PRINT exists in the command IDs, and a comment says the toolbar keeps a print button though nothing prints, but no menu item reaches it. The frame is getting OnExportDiagram and OnPrint handlers, and a new ID_EXPORT_DIAGRAM command ID is being defined. The menu is the natural place to expose both. I am putting the two items between the save group and Exit, with their own separators so they read as an output group and stay apart from Exit. This is not a separate Export submenu, because the file dialog's filter already offers the three formats.

The menu table only refers to IDs by name, so the labels probably come from the command table. I still need to check that ID_EXPORT_DIAGRAM has an entry there with text and a status hint. The stale toolbar comment on ID_PRINT should go. A test should check that the File popup contains the two new items in that order, between the separators, and that both commands route to their handlers.